At start-up, when the settings file names a directory that does not yet exist, the server says so on stderr and takes the setting (requests wait for the directory), but that message does not reach the daily log in the directory the file's Errlog names. Only when the server stops over bad settings is the file's log directory used. Operators who read the log and not stderr miss the warning. Anything said about the settings file at start should land in that file's Errlog daily log, whether the server stops or carries on.

In LoadConfig, the start-up case is the one where there are no previous settings. The file's log directory is applied with SetLogDirectory only inside the branch that decides to refuse the candidate: no url, no par, refusals, or directories still listed. The block before that, which handles missing directories when nothing is in force, says them and takes the settings. It probably leaves the directory list empty afterwards, since a missing directory alone does not stop the server. So the refusal branch is never entered, the log directory is never set from the file, and the message goes somewhere other than the Errlog the operator configured.

The simplest fix is to call SetLogDirectory as soon as the candidate has been read and nothing is in force, before either branch. Both the "said and taken" path and the "stops" path then log to the same place. I could instead add a second call inside the missing-directory block. That would leave two places to keep in step, and any later start-up message would need the same care. Setting the directory once for the whole start-up path is clearer. With settings already in force, nothing changes: the log directory stays as it is and a missing directory is still refused.

One edge to think about is the Errlog directory itself being missing. The log would then have nowhere to go, which is the same situation as before for the stopping case, so I leave that alone. I also need to check that candidate.settings is always present after ReadSettings even when the text is empty or unreadable. The existing refusal branch already relied on that.

The test should create in, out and log directories and run three start-up cases. In the first, Port=70000 in a second endpoint section stops the server. In the second, TOutIni=-1 stops the server. In the third, Saida points at a directory that does not exist, and the server carries on. For each case it should pin down the exact stderr line with the file path prefix, the thrown Err text "Configuração inválida" only when the server stops, and whether Current() stays null. It should also check that the last line of the daily log under the log directory carries the same reason with the "*** " prefix and a trailing carriage return. The missing-directory case is the one that fails today.